A hook can only handle messages before its control sees them through its message table. To keep a message from the control, the handler has to call MessageHandled() on the side. To act afterwards, it has to override DoAfterMessage and switch on the message by hand, as the skinned form and the logging test hook both do. Hook writers want one table that declares both the before and the after handlers, with a before handler saying directly whether it keeps the message.

Today TTeHook::DoBeforeMessage swaps a handled_ member in and out with std::exchange, so that a handler that sends its window another message does not clobber the outer flag. It then dispatches through the table and reads back whatever MessageHandled() set. DoAfterMessage does nothing, so every hook that cares about the after side overrides it with its own ad-hoc table or an if on message.Msg. That mutable flag is fragile, and the after side is split from the table for no good reason.

I want the message table to carry a phase per entry, before or after, and a handler type that returns whether it kept the message. Then DoBeforeMessage just returns what the before-phase handler returned, and DoAfterMessage runs the after-phase handler. handled_ and MessageHandled() go away, and the reentrancy problem disappears because the result travels on the stack. The form's AfterMessages and DoAfterMessage override become After entries. The logging hook's Before returns bool and gets an After entry. The header comments need rewording too. Tests should pin down that a before handler returning true suppresses both the control and the after phase, that a nested SendMessage inside a before handler leaves the outer result intact, and that after handlers see the control's result.